The reception tests compare what comes out of a converted envelope against the documents the system issued, but they call those issued documents "originales". In this domain that word is loaded: it is unclear whether it means the issued copy, the signed one, or something the SII sent. Anyone reading a failing field comparison has to work out which side is which. The tests should name each side by its role (the documents we issued against the documents we received), so a failure reads plainly. Behaviour and test coverage must not change.

The round-trip test builds the system's documents with DocumentosDelSistema, turns each into a signed DTE through Generador, packs them into an envelope, converts that envelope back with Convertir, and then compares field by field. The left side of every comparison is recibido.Documentos and the right side is a local called originales. The same local, with the same name, appears in the tampered-envelope test and the progress-log test.

The problem is the word, not the logic. "Original" says nothing about where the object sits in the flow. Here there are two concrete roles: documents the system issued and documents recovered from the received envelope. The natural counterpart to recibido is emitidos, which names the issuing side and reads well next to it: emitidos[3]->DatosAduanas() against recibido.Documentos[3]->DatosAduanas(), emitidos[4]->NetoComisiones() against the received one. I considered a name like esperados, but that describes the test's intent rather than the document's role, and in the tampered case the expected total is emitidos[0]->Total() + 1000, not the issued value, so "expected" would mislead there.

The rename is mechanical and scoped to each test body. In the main round-trip test it covers the loop that builds dtes, the ASSERT_EQ on the document count, the per-index loop with its SCOPED_TRACE, the customs data block and the commission checks. In the tampered-envelope test it covers building limpio from the first two documents, the total and totalCambiado byte strings, the converted total check, and the folio check with verification turned off. In the progress-log test it covers the three-document envelope (indices 0, 4 and 3, for sales invoice, settlement and export) and the FechaIngreso check against the issue date. Indices, order and assertions stay exactly as they are; only the identifier moves. The loop variable o inside the round-trip loop is short enough that I leave it, since it is bound right there to *emitidos[i].

The same vocabulary appears elsewhere, so I align it. In the signature-verification test that wraps a signed Documento inside a Signature Object and puts a forged copy in its place, the node is called original; firmado says what it is, the element the signature actually covers, in contrast to forged. And the comment in NuevoDocumentoDTEDesdeNodo's catch branch, which currently leans on "the Part's contract", is better stated by what happens: a copy that cannot be made is no document, and the new one is freed with the pointer. The code there still returns an empty pointer; only the wording changes.

Edge cases are only about not breaking anything. A careless search-and-replace could touch strings or other identifiers containing the same letters, so I rename per occurrence within these tests and check that no shadowing appears, for example no other emitidos already in scope in the fixture. Other test files that use the old word probably deserve a look afterwards, but I keep this to the places where the two roles sit next to each other.

For verification, there is nothing new to pin: the existing tests already assert the count equality, TodoCorrecto, the signer RUT, the field-by-field equality, the tampered total surfacing in the converted document, and the NoVerificada states with checks off. They must all compile and pass unchanged, which is the proof that the rename is behaviour-neutral.